Saving a file fails outright on systems where an anonymous temporary file can be created but cannot later be given a name, for example when /proc is unavailable and the process lacks the privilege to link such a file. In that case the save should quietly fall back to writing a named temporary file and renaming it into place, just as it already does when anonymous temporary files are not supported at all.

Right now, when the unnamed method is chosen, `名前なしで書く` opens an `O_TMPFILE` in the directory and writes the contents into it. It then returns whatever `名前を付ける` returns. Only errors from the `openat` call (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) are turned into `名前なし不可`, which is what makes `ファイル置換` retry with `名前付きで書く`. Naming the anonymous file probably goes through a `/proc/self/fd` link or an `AT_EMPTY_PATH` link. Either route can fail when `/proc` is absent and the process is unprivileged. That failure comes back as a raw errno, so the save is abandoned even though a named temporary file would work fine.

The simplest fix is to treat any failure of `名前を付ける` as `名前なし不可`. Trying to enumerate the specific errnos is fragile across kernels and setups, so I won't do that. The content is already written, but that write is cheap to redo. The anonymous file disappears when the descriptor closes, so nothing is left behind. `temp` was unlinked beforehand, so the named path starts clean. One side effect is that a real error such as ENOSPC during naming is now retried by the named path rather than reported directly. That is acceptable, because the named path will surface it again. I'll also split the long ternaries in the open check and in `ファイル置換` onto separate lines and update the comment. A test should force naming to fail after a successful `O_TMPFILE` open and check that the save still succeeds and leaves no temp file behind.